The `Machine::run` helper in the readiness tests always clears a fixed set of environment variables, including `KAVREL_MODEL_DIR`, `WEXHOLLOW_STT_ROOT`, `LOCALAPPDATA` and the XDG ones. It does this even when a test passes that same variable in its extra environment. A test therefore cannot supply one of these variables on purpose: the variable is either dropped or its outcome is unclear. Only variables the caller did not provide should be cleared. Separately, the `Where` test should handle its JSON fields as plain strings, so comparisons and lookups are unambiguous.

Right now `run` builds an env map from `HOME` plus the caller's `extra` entries. It then hands `test::run_program` a hard-coded list of names to unset: `KAVREL_MODEL_DIR`, `WEXHOLLOW_STT_ROOT`, `LOCALAPPDATA`, `USERPROFILE`, `WEXHOLLOW_API_KEY`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`. So when a test passes, say, `KAVREL_MODEL_DIR` in `extra`, the same name goes both into the set map and onto the unset list. How `run_program` settles that conflict still needs a look, but probably the unset wins, or the two fight. Either way the test doesn't get what it asked for.

The simplest fix stays inside `run`. I'll walk the same fixed list and keep only the names that `extra` doesn't contain, then pass that filtered `Words` as the unset argument. I could change `run_program` so that sets override unsets, but that would affect every caller. Filtering here keeps the default isolation for tests that don't override anything. `HOME` is never on the list, so it isn't affected. I'll use `std::map::contains`, which needs C++20; the file probably already builds with that.

In the `Where` test, `item["name"]` is a json value. Pushing it into `Words`, comparing it to `"embedder"`, and passing it to `line_of`/`line` all depend on implicit conversions, which can be ambiguous or fragile. I'll pull `name` out once with `get<std::string>()` and do the same for `text`. The existing checks still cover it: each item has three fields, the state rule for `embedder`, the line text, and the name order. A test that passes a listed variable through `extra` should see that value reach the program.